The run-folder report tool prints, for each build, how many pairs break each part of the vernacular rule after the first run. It only knows the older checks: lost, dropped, named-held, unchanged and broken. The rule now also covers text written twice, link numbers that change while a field's 880s stay, and 880s of a removed field that are neither written nor named. The report should count these as well. Counts alone make it hard to see what went wrong, so the report should also list the first few offending pairs for each check, with what broke it.

Today the tool loops over the builds. For each pair it rebuilds the catalogue record from `build.loaded[i]` and calls `CheckMatch` with the first run's result, two lines drawn from the first summary ("880 field(s) not placed" and "880 field(s) not changed"), the remove list and the RDA flag. It then tallies a pair under each check whose findings vector is non-empty, and prints one row per build with lost, dropped, named-held, unchanged, broken, written-again and written-by-run-1. The rule's description in the property test has grown three clauses: no text is written twice, a field whose 880s stay keeps its link number, and the 880s of a field a step took away are written or named. The report does not count any of them. The "gone" clause depends on what the summary says, so `CheckMatch` probably now takes the summary's "880 field(s) gone" line as well. I need to pass that line in the same way as the other two, and confirm the new parameter order in the checker's header.

I'll add three tallies (twice, renumbered, gone-unsaid) from `findings.twice`, `findings.renumbered` and `findings.goneUnsaid`. I'll widen both the header and the printf format so the columns line up. Each width should match its header word: 5 for "twice", 10 for "renumbered", 11 for "gone-unsaid". That keeps the layout the existing columns already use.

Counts tell me that something broke but not where. So I'll add a small lambda that records an example line for each check. It takes the check's name, the findings vector and the pair index. It gives up if the vector is empty or that check has already shown three examples in this build; the limit is a per-build `std::map` counter with a post-increment compared against 3. The line it keeps holds the build label, the check, the pair's `where` description and the first finding. I collect these in one vector and print them after the table, not in the middle of it, so the table stays readable and the examples still group by build. Printing every finding would drown the output on a whole sweep. Three per check per build is enough to start looking, and the property test's TAMSEL_VERNACULAR_ONLY filter now accepts several words joined by "|", so several of the pairs named can be run again together by hand.

Edge cases: `where` is indexed by `i`, and the loop is already bounded by both `where.size()` and `build.runs[0].size()`, so the index is safe. The counter map's key is a `const char*` turned into a string, which is fine. The examples are printed before the early return for a single build, so a one-build run still shows them. The comparison of the first two builds that follows is left as it was.

To check the change, I should run the tool on a run folder where a known pair breaks one of the new checks. It should appear in the right column and in an example line. No check should list more than three examples per build. The existing counts should be unchanged for folders whose summaries lack a "gone" line, though that depends on how `LineOf` and `CheckMatch` treat an empty line, which still needs a look.